Every test that needs a private mount namespace or an unprivileged user starts with the same nine-line switch on the privilege outcome. The copies have begun to drift: the popover test spells it with `cleanuptest::` prefixes. Their headers also live only under the cleanup tests. I want one shared, one-line way to run-or-skip such tests, usable from any test directory.

Today each mount or privilege test calls `runInPrivateMountNamespace(reason)` or `runUnprivileged(reason)` and switches on the result. On `Privilege::cannotDrop` it skips with the reason. On `doneInChild` it returns. On `runHere` it goes on. The block is copied into the FileTreeWalker, SafeRemoval, JunkScanner and CleanupFileManager tests. The popover test copies it as well, with namespace qualifiers. A helper function cannot replace it, because `GTEST_SKIP()` and the early `return` both have to act in the test body itself. So I'll add `RUN_IN_PRIVATE_MOUNTS_OR_SKIP()` and `RUN_UNPRIVILEGED_OR_SKIP()` macros. Each macro has to keep all three outcomes exactly as they are now. In particular, the child-process case must return and must not fall through.

These helpers belong in a shared `support/Privilege.h`. `CleanupTestTree.h` moves under `support/cleanup/`, so every includer, including the popover test, needs the new path. While I'm there, the popover test's private `FixedDisk` can move to `support/fakes/` and take its `DiskSpace` through the constructor. The build lists probably need updating for the moved headers. No new test is needed; the existing mount and unprivileged tests still have to run as root and skip otherwise.